An imported character shows no hair or clothing sway. Its face also ignores the expressions and look-at that its own file defines, and her rig keeps driving it. Imported characters should move and emote the way their own character.json describes, and her own model should stay as it is today.

GirlLoadScene takes one of two branches. For her, it parses the soft-part skin and dresses the model from the outfit tables. For an imported character, it only normalizes the model's normals. Nothing reads the character's character.json at load time, so its springs and face expressions never reach the runtime. The new springs module and FaceUseCharacter need to be told which character is showing, and this load point is the one place that knows.

For her, I pass null to both so they fall back to her rig and leave her with no springs. For an imported character, I read girl_character_folder + "/character.json" through FileReadText with a 16 MiB cap. I parse it without exceptions, so a missing file leaves info as null JSON and a broken one leaves it discarded, rather than failing the load. Both consumers get that same object, which means the file is read once. The rest still has to be wired elsewhere: settling the springs in ReloadScene, ticking them each frame, and reporting in the trace. A test should load a character with no character.json and one with malformed JSON, and check that the load still succeeds with no springs moving.